Gesture dispatchers are tracked in a process-wide table keyed by window address. If something still holds a dispatcher after its window dies, a new window at the same address gets that old dispatcher, never wired to it, and taps go unrecognised. Each window should own its dispatcher.

Today `install` looks the window up in a static map of `Window*` to `weak_ptr`. The window keeps the dispatcher alive only through the interceptor lambda; the tick observer holds it only as a weak_ptr. If the caller still holds the returned dispatcher when its window is destroyed, the entry stays live. A later window at the same address then gets that stale dispatcher, which remembers old touches, and `install` returns early without setting an interceptor on it. The map also never drops entries.

Rather than patch the map, I'll make the window the only owner. Window gains an abstract `TouchInterceptor` with `interceptTouch` and a defaulted `tick`. It holds one as a shared_ptr and exposes it, and the tick observer goes away. GestureDispatcher implements the interface, and `install` reuses the dispatcher only when `dynamic_pointer_cast` on the window's interceptor finds one. Otherwise it makes a new one and hands it to the window. The window code that calls the interceptor and tick observer still needs updating, and the touch-delivery test that sets a lambda interceptor must use a small subclass. A test should show that `install` is idempotent, that the dispatcher dies with its window, and that a fresh window recognises a tap.